Under the refined rules, the Xbox detector still counts two things as console packets. One is the bursts of an FHSS phone, which look like the controller's long packets. The other is the packets of an eSCO voice link that retransmits, whose pairs fit no single reserved interval. Both should be excluded so that they no longer cause false console reports.

Today XboxAnalyser already skips packets in a voice link's slots, but only when VoiceLinkInterval finds one reserved interval from voice_pair_starts. An eSCO link that retransmits a pair a couple of slots after its reserved one has spacings like 6k or 6k±2 slots. No listed interval fits those, so link_interval is 0 and every packet of the link is credited to the console. An FHSS phone's 400 us, 4-bin bursts pass the Xbox width check in the same way. I plan two additions. The analyser gets a phone_burst_starts vector, filled with the starts of the bursts the phone's pair search tagged, and any pulse whose start is binary-searched into it is skipped. This means the vector has to be sorted, and the hopper verdict has to carry it, so where the analyser gets it from the verdict probably needs a look. Separately, IsRetransmittingLink is a static check that at least three quarters of the neighbouring pair spacings lie on the 625 us grid. It is asked only when no interval fits and the rule set enables voice_retransmission_window, and when it holds the interval is set to one slot.

Tests should cover three cases. A retransmitting pattern gets no interval but is accepted. Off-grid spacings are rejected. The same window is reported as a console without phone_burst_starts and is silent with them.